The serial engine misbehaves in four ways. Opening a port can pop up an error box while the engine still holds its locks, and the caller cannot decide how to report the failure. Disconnecting keeps the port open, so no other program can use it. Waiting for queued bytes to be sent reports success even when the write failed. Every write discards unread received bytes, and frames arriving in pieces from USB adapters get split. I want opening to report its outcome instead of showing it, disconnect to release the port, honest send results and whole frames.

Today `OpenPort` returns false silently when the device does not open. When it opens but `Configure` fails, it calls `ShowCommError("SetCommState()", ...)` while holding both `m_controlMutex` and `m_csPort`. A box shown from under those locks can block anyone else who needs the engine, and the window may want to say something different, for example during a search over many ports. So I am making `OpenPort` show nothing. It fills an optional `PortOpening` with whether the device opened, the open error, the refused call and its error. Callers pass that on and turn it into words with a `CommErrorText` helper once they hold no lock. The pointer defaults to null, so existing calls keep compiling. `Configure` needs to return the name of the refused call rather than a bool, so the record carries the real call name instead of a fixed "SetCommState()".

On disconnect the window queues the notice and calls `RequestStop(true)`. The monitor sends the notice and ends, but the device stays open. I am adding a `release` argument, stored in an atomic `m_bReleaseAtStop`, so the monitor closes the port itself as it ends. This has to happen inside the monitor because the request may come from a handler the monitor is waiting on, where joining it would deadlock. `StartMonitor` clears the flag along with `m_bSendBeforeStop`. I also need a plain `ClosePort` that stops and joins the monitor and then closes the device, for the new connection controller's worker. Its comment must say it cannot be called from a handler, since it waits for the monitor.

`WaitForSent` currently compares `m_nSentTotal` with the target. `WriteQueued` adds the count whether or not the write worked, so a failed write looks sent. I am keeping `m_nSentTotal` as the count of bytes taken by a write attempt and recording `m_nFailedUpTo`, which is `m_nSentTotal` after the last failed write. `WaitForSent` notes `before = m_nSentTotal` at entry and succeeds only if the target is reached and `m_nFailedUpTo <= before`. A failure among bytes that were already taken before the call then does not taint a later wait. One edge case: a failure in a write that takes bytes queued after the target, if it lands before the wait returns, also reports false. That seems acceptable, but I should keep it in mind.

`WriteQueued` also purges before every write, which throws away received bytes not yet read. Those may be the tail of a frame the scale already sent, or the weighing the scale sends right behind its handshake reply. I am removing the purge. Line cleanup stays at open and at monitor start.

For frames in pieces, I am adding `kFrameBytes = 6` and `kAssemblyGapMs = 20`. When a read brings fewer bytes than a frame, the reader waits up to 20 ms for the rest before handing the batch on, since an FTDI latency timer alone is 16 ms. For that wait I want only received data and stop to count, not write requests, so I am adding `m_hNoWrite`, an event that is never set and stands in for the write slot. I still need to check how the read loop in `ReadAvailable` is arranged for this, and the comment on `kFrameBytes` should say a frame is judged whole or not at all.

Tests should pin down several things. A missing device sets `openError` and shows no box. A refused setting sets `opened` and the call name and still returns true. `WaitForSent` returns false after a failed write and true for later good writes. A six-byte frame delivered as two reads a few milliseconds apart arrives as one batch. A short read with nothing following is handed on once the 20 ms gap passes. After disconnect the device is closed and can be opened by another handle.